When a hostile AVI makes GStreamer's core log its own complaint, such as a division by a zero frame length on a type-1 stream of 1-byte frames, the raw framework text leaks out. The player should report that complaint in its own words. The hardening test should then be able to watch the GStreamer core domain too.

AddFileReader checks the index claims and fills m_errorDetail from DescribeIndexClaims. Nothing arranges beforehand for framework log messages to be told in the player's words. The hardening test's FrameworkComplaints therefore has to leave the "GStreamer" domain out of kDomains, and a comment explains why: asking for the duration before the DV splitter gives up can make the core print a zero-length division. I want to call TellFrameworkComplaintsInOwnWords from a new framework_complaints header right at the start of the reader setup, before the index check, so the handler is in place before any element can complain. I would rather not keep excluding the domain, because that also hides complaints the player never explains. Whether repeated graph builds install the handler only once still needs a look.

The test then silences any message for which OwnWordsFor returns a non-empty string, and it adds "GStreamer" back to kDomains. Its FrameworkComplaints is now constructed after the warm-up graph, so the graph's own handler is registered first and the test's handler hears every complaint first. A test should pin down two things. Every hostile case should still build or fail with a message. No core complaint should reach the recorded texts unless the player lacks its own words for it.